Budget documents should come out as exactly the same bytes on every system and from any thread. Today the serialized document is opened in text mode, so on Windows every line feed becomes a carriage return plus line feed and the file differs from one written elsewhere. Separately, the cache of element and attribute name texts lives per thread, so each thread that stores a budget rebuilds it and tears it down when the thread ends. Saving should be portable and should not leave per-thread state behind.

Right now nameText keeps a thread_local unordered_map from a name's character address to its QString. Every element and attribute written goes through it, which is why it is cached at all. Because it is thread-local, every worker thread that stores a budget builds its own copy, and that copy is destroyed when the thread exits. I want one table for the whole process. In documentOf, the QBuffer is opened with QIODevice::Text, which on Windows rewrites line feeds. It needs to open with plain WriteOnly, with a comment saying why.

A process-wide unordered_map behind a mutex would be the obvious swap, but then every single lookup takes a lock on the hottest path of writing. Instead I use a fixed array of 512 atomic pointers, which is far more than the number of names. It is open addressed with linear probing and keyed on a mix of the address bits. A hit is an acquire load with no lock. Only an empty slot takes the mutex, and it reloads the slot under the lock, so two threads racing for the same slot cannot both claim it. If the slot is taken by then, the probe just carries on. Entries go into a std::deque, because emplace_back there never moves existing elements, so the pointers and returned references stay valid for the life of the process. If all slots ever fill, I fall back to appending a fresh entry under the lock. That is correct but grows memory, and it is only reachable with more than 512 distinct names.

A test should check that a stored document contains no carriage returns. It should also store budgets from several threads at once, and again after those threads have ended, and compare the output byte for byte with a single-threaded store.